Throwing out many rows from a table is slow and repetitive today. Each caller loops backwards and deletes rows one at a time, and every delete shifts all the rows behind it again. Reordering a table is done by appending copies and then deleting the originals. I want a single pass that drops every row matching a condition, and a way to keep just a chosen set of rows in a chosen order. In both cases the current row should land somewhere sensible.

Right now `Table::deleteRow` erases one row and calls `fixCurrent`. Callers like `cleanComparisonRows`, `THDM::hadjust`, `tidyComparePoints` and `tidySides` either walk backwards or collect indices first so earlier deletes don't shift later ones. That makes the work quadratic. `keepRowsInOrder` appends copies of the wanted rows and then deletes index 0 `old` times, which is worse still. I'll add a `deleteRows` that takes a predicate. It asks the predicate once per row, in row order, and compacts the survivors forward with moves. Asking in forward order matters because `tidySides` decides by what it has seen in earlier rows, and a backwards walk would keep the wrong duplicate. The predicate is asked before anything after that row is moved, so indices it reads are still the original ones. The current row stays put, or becomes the first survivor after it, or the new last row if nothing after it survives. If nothing is left, current is cleared and eof is set. `keepRows` builds the new rows from the given indices and makes the first one current.

The test should pin this down. It should delete several rows at once and check the order of what is left. It should cover current moving to the next survivor, current staying put, and current being the deleted last row so it falls back to the new last. It should also reorder with `keepRows` and check that current ends up at 0. Finally, deleting everything should leave the table empty with no current row.